This file and the date-parsing code that uses it have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early for no reason. Short if/else chains and switch cases are crammed onto single lines, and the system includes are out of the project's usual order. The result is that running the formatter produces unrelated churn in any later change, which hides the lines that actually matter in review. The goal is for these sources to match the formatter exactly, with no change in behaviour, so future edits show only real changes.

The regional settings code works today. `expande` rewrites the composite strftime directives (`%D`, `%F`, `%T`, `%R`, `%r`) into their parts. `le_formato_data` walks the expanded format, skips the `E`, `O`, `-` and `0` modifiers, records the order in which day, month and year first appear, and takes the character right after the first component as the date separator. It then maps that order to `Ordem_Data::MDA`, `AMD` or `DMA`. `le_formato_hora` finds the character after the first hour directive, and `em_vigor` caches one configuration built from `LC_TIME` and `LC_NUMERIC`. None of this logic needs to change. The problem is only its layout.

The layout is inconsistent because it was written by hand. The modifier-skipping `while` and the hour-directive condition go past the column limit. The nested ternary that classifies `d`/`e`, `m`/`b`/`B` and `y`/`Y` is packed onto one long line, where its branches are hard to read. The if/else-if chain that picks the date order keeps each body on the same line as its condition, which the style allows only for a lone `if` without `else`. In the other direction, the `em_vigor` initializer is split even though it fits within the limit on one line. The fix is to let the formatter own the layout rather than tidy it by hand. Manual edits would drift again, and a mechanical pass leaves no room for opinion.

I check each reflow for meaning. Breaking the chained ternary onto aligned lines keeps its right-to-left grouping, so it still yields 'D', 'M', 'A' or 0 in the same cases. Putting the `conf.ordem` assignments under their conditions, with no braces added, keeps each `else` bound to the `if` it belongs to. Any order string that matches none of the prefixes still leaves `conf.ordem` untouched. The while loop's body moves to its own line, but it is still the single `++j`.

The include move deserves a closer look. The formatter puts `<cstdlib>` after `<langinfo.h>` and `<locale.h>`, which probably reflects a grouping of C-style headers ahead of C++ standard headers. These are independent system headers, so their order should not matter. Still, a build should confirm that nothing relied on the old order.

The same pass belongs in the date parser that reads `regional.ordem`. Its switch on `platform::Ordem_Data` currently puts each case's assignments and `break` on one line. The style wants the label, the comma-expression assignments and the `break` on separate lines. Once split, each case still ends with its own `break`, so there is no fallthrough, and the index mapping for DMA, MDA and AMD is unchanged. Other files may also have drifted, and they should go through the formatter in the same change so the tree ends up clean in one step.

No new behaviour needs a new test. The existing tests should still pass, in particular those covering date formats in day-month-year, month-day-year and year-month-day order, `%F`-style composite directives, and hour separators from `%H` or `%I`. The checks that matter are that the tree builds and that a second formatter run produces no further changes, which shows the layout has settled.